Under a CLAP host, the transport position given for each block can sit a tiny fraction of a frame away from where the previous block ended, because CLAP rounds positions to fixed point. The engine reads a position slightly behind its own as a jump back, so steady playback can look like a relocation. Positions that are merely rounded should continue seamlessly, while real host moves are still honoured.

Today Process sets subBlockTime straight from TimeOfTransport for every block that has a transport. TimeAfter advances samplePos and ppqPos in doubles, but the host's next position comes through CLAP's fixed point, at 2^-31 of a beat or a second. So the new block's start can differ by a hair from where the engine reckoned the last block ended. When it lands behind, the engine probably treats it as a jump back. I'll add a ContinuedTime helper that snaps the host's ppqPos and samplePos to the reached values only when they are within 1e-3 of a frame. That threshold is far coarser than the fixed point's grain and far finer than a frame, so real seeks of more than a thousandth of a frame are never hidden. For ppqPos I convert the beat difference to frames with sampleRate and tempo.

If playing, tempo or sample rate differ, or tempo is not positive, I return the host's time untouched. Process must remember whether the last block had a transport, and only then apply the helper, because subBlockTime then holds where that block ended. Tests should cover rounding jitter in both directions and a move of a whole frame or more.